Several fault tests for printhost run a whole shell command line, such as printhost under a file-size limit or inside a mount namespace. Each one opens its own pipe, reads the output into a buffer, closes the pipe and decodes the wait status by hand. The copies have drifted apart: one checks WIFEXITED, one only checks that the close result is nonzero, and one fakes a run result just to reuse the text matcher. I want these tests to run their commands through the shared test helpers, get output and exit code the same way as ordinary printhost runs, and read simply.

The test helper source already has a private routine in an anonymous namespace. It runs a command line through popen, collects the output and returns the exit code, or -1 when the process did not exit normally. Host builds the printhost command, appends " 2>&1", and calls it. The fault tests need to wrap printhost in `sh -c "ulimit -f ..."` or in `unshare -m`, so Host's fixed prefix does not fit them. The three tests repeat the popen loop inline instead. AFullDiskFailsTheJobAndWritesNothing and ARootMountedReadOnlyListsItsPrinters decode the status with WIFEXITED and WEXITSTATUS. FailuresNameTheirCause only checks that pclose is nonzero, and it builds `HostRun{1, text}` so it can call Has.

The fix I prefer is to make the general runner public. I will expose a Shell(command) in the qvtest namespace that returns a HostRun with stderr merged into the output, and declare it in the header next to Host with a short comment. The private routine keeps its job under a new name, ShellOut, so the public name is free. Host then becomes a one-liner over Shell. Its behaviour stays the same, because Shell appends the same " 2>&1" that Host appended before. HostSplit redirects stderr to a file itself, so it has to keep calling the raw routine, now under the new name. I could add a Host variant that takes a prefix, but the commands differ too much in shape, with quoting, `exec`, and the `|| exit 77` guards. A plain command-line runner is the honest fit.

The exit status needs care, because the tests used to read the raw wait status and now get the helper's translated code. In the full-disk test the old check was "exited normally with a nonzero code". With -1 for abnormal termination, `status > 0` means the same thing. That matters: if ulimit made printhost die by a signal instead of reporting "file too large", the test should still fail, as it does today. In FailuresNameTheirCause the old check was only pclose != 0. `status != 0` also accepts -1, so that test is no stricter or looser than before. In the namespace test, the skip condition was a normal exit with code 77. Since signal deaths map to -1, `status == 77` can only come from a normal exit, and `status == 0` likewise replaces the WIFEXITED-and-zero success check.

Redirection also needs a look. The namespace command used to end in its own " 2>&1". Shell now appends one, so I drop it from the string to avoid doubling it. In `a || exit 77; b 2>&1` the redirection binds to the last command either way, so the early `unshare -m true 2>/dev/null` probe behaves as before. The two ulimit commands never carried their own redirection, because the old code appended it at the popen call, so they pass through unchanged.

With a real HostRun in hand, the fake `HostRun{1, text}` constructions go away. Has gets the actual run, and the failure messages print `.out`. The namespace test can use Has for "Desk" instead of a raw find. The test file needs a `using qvtest::Shell;` next to the other helper imports.

No new test is needed, since these tests are the consumers. They should keep pinning down the same things as today. The full-disk print fails with a positive exit code, prints no "printed", mentions "file too large", and leaves no output file. The copy-time failure names "cannot copy" with the binary directory and ": file too large". The database failure reports "cannot install the driver: database error: " and stores nothing. A read-only root still lists Desk, or the test skips on exit 77. I will run the suite once as root and once as a regular user, so both the skip path and the mount path are exercised.